Screen readers read a drop-down's current choice through the wrong accessible property. On the personal apps pane, the default-app drop-down reports the chosen application, for example "Jot — org.example.Jot", as its description. The appearance pane does the same for text size and theme. A listener who lands on the control may hear the choice read as extra detail, or hear it twice. The choice should be exposed as the combo box's value. The description should be kept for text that tells the control apart, and should not repeat the value.

Today the dropdown nodes in the accessibility tree carry the selected option's text in `description`. The pane tests follow that. In the tests for the first sync, a stored pick in a new pane, an uninstalled default that falls back to the first option, and a failed save, they look up `kTextDropdown` with `node_with_id` and compare its `description` to "Jot — org.example.Jot". For a combo box that is the wrong slot. Assistive technology reads the value as the current state and the description as a supporting hint, so the selection sits where a hint belongs.

The fix belongs in the shared drop-down widget's accessibility export, probably in a single place. It should publish the shown option as the node's value and stop copying it into the description. Patching each pane would miss some. The appearance pane's text size and theme dropdowns go through the same path, so their tests move to `value` as well. A new accessible-names test already asks that no combo box on the Sound page has a description equal to its value. Other descriptions, such as per-application volume and mute, still carry their distinguishing text. I still need to check whether any drop-down used its description for a real hint, and that one should keep it.

For this pane, the assertions move from `description` to `value` with the same expected strings. Those strings cover the first sync, a reopened pane showing the stored choice, a default naming a missing app falling back to the first option, and a failed save showing what is stored. In each case the shown value has to match what the pane displays, not the raw stored id. In the uninstalled case the stored file text stays unchanged while the value shows Jot.